When a filter restore goes partly wrong, nobody can tell which filters actually made it back onto the server. The restore should track which filters were really committed when closed. That way cleanup and reporting can treat put-back filters differently from those that failed or were left unchanged.

Today ApiFilterSink keeps counts of passed-over lines and of filters left unchanged. It counts a filter as left unchanged when the closing EsbSetFilterRow call fails on an open filter. It never counts the opposite case, a close that succeeds. The restore sink wraps this sink and needs to know whether the close it just triggered put the filter back. The sink also matches backup filters by exact name. That is probably wrong if the server names filters differently, and it forwards rows and closes even when the reader's filter is not one of the backup's.

The simplest signal that fits the existing counters is a committed count. It goes up in CloseFilter only when the filter was open and the status is zero, and committedCount() exposes it. The caller compares the count before and after the close and marks the current filter as put back in the tracker. I prefer this to having CloseFilter return a status, because it matches how leftUnchangedCount already works, and ok() stays untouched. The edge cases are a close on a filter that was never opened and a failed close. Neither should raise the count. A test should check that the count rises by exactly one for each successful close and not at all otherwise. It should also check that filters without rows in the reader still count when committed.